The masked sprite blend misbehaves when a sprite position lies near the ends of the int range, which a save file can supply. Its clipping arithmetic can overflow. Such placements should simply draw nothing. The sanitizer builds need to stay clean, and a test should cover this.

BlendMaskedSprite clips once for every row. It computes first as max(0, -x) and end as min(half, destination.Width() - x), and does the same for rows with y. When x is INT_MIN, -x overflows. When x is near INT_MIN, Width() - x can exceed INT_MAX. Both are undefined behaviour, and the sanitizer builds would flag them. The position comes from a save file, so any int value can show up there.

I plan to widen x and y to int64_t before negating or subtracting. I'll clamp each bound into [0, half] or [0, sprite.Height()] and then narrow back to int. That clamp does two jobs: the narrowing is always exact, and a far-away sprite gives first >= end, so it returns early, or an empty row range, so the row loop never runs. An alternative is to check the limits with extra branches, but the 64-bit clamp is shorter. The early return matters too, because the row loop indexes destination.Row(y + i) and computes x + first. Those sums are only in range once we know some part of the sprite is visible.

For the test, I'll place a sprite at INT_MIN, INT_MIN + 1, INT_MAX - 10 and INT_MAX on each axis, with full opacity. Then I'll assert the destination is byte-identical to its starting copy.